The two helpers that build the benchmark sessions, BuildDesign and BuildLayersDesign, each spell out the same setup by hand: a "main" session, a Norv configuration TOP with its design, the default config, the constraint definitions, one layer per index with LAYER_USAGE set to "Signal", and the default objects. The copies have already drifted. The layers design leaves out the BAD and MAX_SPAN definitions that the constraints file declares. I want this setup written once, so both designs start from the same base and match the constraints file, and so the next builder does not add a third copy.

Today BuildDesign and BuildLayersDesign each create a session through Lumo::StandIn::NewSession, wrap it in a Builder for "main", and repeat the same steps. They add NorvConfig("TOP") and its Design, call DefaultConfig, add the definitions, make layers L1..Ln each constrained to "Signal", and call DefaultObjects. They differ in small ways. BuildDesign always makes two layers, with an int loop variable passed straight to Layer. BuildLayersDesign takes a count as size_t and casts it to int32_t. BuildLayersDesign defines only LAYER_USAGE and LINE_WIDTH, while BuildDesign also defines BAD and MAX_SPAN. The constraints file kConstraints names all four, so the layers design is the odd one out.

I plan to pull the shared part into a small struct, LayeredDesign. It owns the session, the Builder, a reference to the store, and the design index, and its constructor takes the number of layers. A plain function that returns the session would not work as well. Both callers keep using the builder, the store and the design afterwards, so they would have to rebuild the Builder or look the design up again. Keeping all of them in one object avoids that. The members depend on one another, so declaration order matters: session first, then b built over *session, then store taken from b, then design. design is set in the constructor's initializer list from b.Design(b.NorvConfig("TOP")), and that runs only after the default member initializers that come before it.

The layer loop uses the size_t form with the int32_t cast for both callers. For BuildDesign this changes only the type. It still makes two layers named L1 and L2 with the same numbers. The definitions become the full set of four for both. That is the one intended change in behaviour: the layers design now also defines BAD and MAX_SPAN. Its net classes NC0 and NC1 are still created after DefaultObjects, in the same order as before.

Each builder ends by returning std::move(d.session). The move has to be explicit because the session is a member and is not moved implicitly on return. After the move, d.b still holds a reference to the session object, which stays alive because it is now owned by the returned pointer. The builder is then destroyed along with d. I still need to check whether the Builder destructor touches the session or the store. If it does, this is harmless as long as it only reads, but I want to be sure it cannot commit or flush anything in the wrong state. LayeredDesign cannot be copied because of the unique_ptr and the reference member, and that is what I want.

Apart from that, the callers only need to switch to d.b, d.store and d.design. I bind local references b and store, and a local copy of design, where there is a lot of code, so the rest of BuildDesign stays as it is. In BuildLayersDesign, which is shorter, I use d.store and d.design directly. The rule-rewriting loop keeps its logic; only the store it reads from changes name.

A test should check that BuildDesign produces the same objects as before. That means two layers, the five schemes, and the same deleted schema rules. It should also check that BuildLayersDesign makes the requested number of layers with LAYER_USAGE "Signal", now carries all four definitions, and still has the layer rules trimmed as before. The benchmark numbers that depend on these sessions should be compared again, because the extra definitions in the layers design could change what a constraint pass has to process.